A result that passes but sits close to its limit currently reads exactly like a comfortable pass. The console result lines and the end-of-run summary give no sign that a board only just made it. They should flag these MARGINAL results: mark them in each result line, count them per check and in the final verdict line, and list them after the failures. The pass/fail verdict itself must not change.

A report judged again from its recording has no live session, yet it should still get the same summary. The reference equipment named for a run should also be carried into its report.

Today `summaryLines` takes a `Session` and reads `session.report()` for everything: the board identification, one line per check with its verdict word, a `FAIL` line for each failed result, the "Ended early" note, and the closing "Verdict: … (x of y results failed)" line. After that it adds the "Report:" line, which depends on session-only facts: `reportError()`, `setup().name` and `reportMilliseconds()`. `resultLine` prints `verdictWord(r.verdict)` padded to 7. Neither shows anything between a clean pass and a fail.

The evaluation now marks a `Result` as `marginal` when it passes with an error inside the plan's marginal band. The JSON and HTML reports already record that. The console text has to say it too, or an operator watching the terminal misses exactly the boards the band exists to catch. Rescoring a run from its recording also produces a bare `ReportInfo` with no `Session` behind it, so the summary can't stay tied to a session.

I'll split the function rather than build a fake session for the rescored case. A new `reportSummaryLines(const ReportInfo&)` builds everything that depends only on the report. `summaryLines` calls it and appends just the "Report:" line when `reportError()` is empty, so the live path prints what it did before. For `resultLine` I'll switch to `verdictWords(r)`, which takes the whole result and can add the marginal word. The `-7` in `arg` is only a minimum field width, so a longer word just pushes the rest of the line right. That is tolerable for console output.

In the summary I count marginal rows per check with `std::count_if` over `o.results` (hence `<algorithm>`). The " (N MARGINAL)" suffix appears only when N is nonzero. I list `MARGINAL` lines in their own pass after the `FAIL` lines, so failures stay on top, and "Ended early" still follows both. The verdict line gets ", N marginal" inside the parentheses only when there are any. A report without marginal results therefore produces exactly the old text, so existing expectations on summary output probably still hold. The verdict word still comes from `report.verdict`, which keeps a marginal pass a pass. A result should never be both failed and marginal, since the band is defined on passes. If that ever broke, it would show in both lists, which is visible rather than hidden.

Separately, `sessionSetup` should copy `run.referenceEquipment` into `setup.referenceEquipment`, so the report can write the `reference_equipment` field. `RunRequest` and `SessionSetup` both need that member. I still need to check that the report info is filled from the setup, and that the rescore path carries the value over from the original JSON rather than dropping it.

Tests should pin down four things. First, a run with no marginal rows gives summary lines identical to before. Second, a run with marginal rows shows the per-check count, the `MARGINAL` listing after the `FAIL` listing, and the ", N marginal" tail, while the verdict word stays unchanged. Third, `reportSummaryLines` on a rescored report matches the live run's summary minus the "Report:" line. Fourth, the reference equipment given to a run shows up in its JSON report.